Importing an OPML subscription list fails outright when the list is complete but not strictly well-formed. Typical causes are an unescaped '&' or an undeclared entity in a title, or a file an older program saved in windows-1252 without any label. Feeds with the same flaws are already read leniently, so lists should be too. The import should recover these lists, keep refusing lists that are cut short, and still import every feed, including those after an outline the parser left open.

Today COpmlParser relies on the base CXMLParser strict loads. A list with a stray '&' or an unknown entity fails to parse, and the import yields nothing. A file is also handed over as raw bytes, so an unlabelled list saved in windows-1252 fails as well. I'll hide the base LoadXmlFile and LoadXmlUtf8 in COpmlParser. The file path reads the bytes through ReadDeviceFile, which needs splitting out of XMLDOMDocument::load, and decodes them through ListAsUtf8, which treats unlabelled text as ASCII-labelled so that a mark or a declaration decides and other bytes fall back to windows-1252. The text path tries the strict load first and falls back to the document's loadUtf8Recovering. I accept the recovered result only when the root element is "opml". That keeps a foreign document refused rather than half-imported, since recovery alone is too willing.

I need a flag for recovery, because recovered trees have a known shape: when a feed outline is left unclosed, the outlines after it become its children until its folder or body ends. So in ReadOutline, when recovered_ is set and the outline has an xmlUrl, I also walk its children with ReadOutlines. Without that, those feeds would be dropped silently. In strict mode a feed outline with children keeps today's behaviour. Tests should cover an '&' in a title, an undeclared entity, a windows-1252 file, a truncated list that is still rejected, and a list with an unclosed feed outline whose later siblings are all imported.